When a host automates a feature switch, the editor can keep showing the dependent knob in its old greyed or ungreyed state. The controller hears of the change before the processing applies it, so the greying the editor works out lags behind. By the next UI tick after the host's block, the knob that the switch greys should match the value the processing actually took, in both directions.

In IPlugVST3::ApplyParameterChanges, a host change for a regular parameter sets the normalized value and calls OnParamChange with kHost and the offset. Nothing then tells the editor that state derived from the processing side has moved. The host first writes the controller's copy through setParamNormalized, and the editor may refresh at that point. But the greying comes from the processing's state, which has not changed yet. When the block arrives later and the processor takes the value, no refresh follows, so the greying stays stale. I'll call RequestParamChangeUI for that id right after OnParamChange, so the main thread brings the editor up to date on its next tick. I'm not pushing UI updates from the process call directly, because that runs on the audio thread. The bypass and preset ids go down separate branches and are left alone.

The test has to reproduce that ordering. The controller changes parameter 5 first, then there is a tick on its own, then a block whose changes carry the same value. After that the editor must show the expected frame within one tick. I take the reference frame for "bass mono off" from a settled editor opened on that state. I check both directions, greying (switch 1.0 from defaults) and ungreying (0.0 from the off state), and reopen the editor for each case.